The ring defaults and minimum (a default of 1u << 16 records, a floor of 16) are defined separately in the recorder, in the tracer's settings header and as a literal 16 inside MakeRing. The per-turn timing callback is also written out twice, as RecordTurnBegins and TraceTurnBegins. These copies can drift apart. Both guests should share one definition of each so the bounds and the timing stay consistent.

Right now this recorder file declares its own kDefaultRing and kLeastRing. It uses them to clamp the "ring" INI setting, whose upper bound is MostRingRecords(sizeof(HostRecord)). The tracer's settings header defines the same pair again. MakeRing in the guest ring code stops halving at a bare 16. The turn-begins callbacks are the same in both guests: RecordTurnBegins in the recorder's formatting code and TraceTurnBegins in the tracer's. Each one stores TenthsPerStamp() into the uint64_t it is handed.

I'll move kLeastRing and kDefaultRing into the guest ring header, next to kMostRingBytes. MakeRing can then use kLeastRing for its lower bound. This file drops its local copies and picks up the shared ones, probably through its existing includes. That needs a check, or the header has to be included directly. The two callbacks become a single MeasureTenthsPerStamp, placed beside TenthsPerStamp. Both StartRecording calls pass it, and the old declarations and definitions go away. Behaviour should not change, because the values and the function body stay identical. A build plus one recorder run is enough to confirm that the INI clamp still holds at 16 and 1u << 16, and that record times still come out right.